The viewer can only be used with a mouse, and a screen reader gets nothing from it. The arrows, the print button and the close button cannot be reached or pressed from the keyboard. No mark shows which one has the focus. Assistive technology is not told which chapter and screen the window shows, nor when a page turn changes it, and it cannot read the screen's headings, lines and pictures. Keyboard and screen-reader users should be able to move through the chapters, print and close. They should also hear each screen in reading order, with every picture described in words.

Today ImageButton only reacts to the mouse. mousePressEvent and mouseReleaseEvent drive onMouseUp, which takes the button and position, and onClick. Nothing handles a key, and nothing paints a focus indication. ViewerWindow turns pages through moveScreen, which clears the window and repaints it. Its surface is a RasterCanvas of pixels, so there is no text a reader could be given, and no name for the current screen.

For the buttons I want one entry point, press(), behind an onPress callback. The arrows' real logic lives in their MouseUp handlers, which expect coordinates, so onPress can call them as a left-button release at the button's centre, while print and close reuse their click handlers. press() does nothing when the button is hidden, because an arrow that does not show must not turn the page. keyPressEvent handles Space, Return and Enter, ignores auto-repeat so a held key does not race through the screens, and passes every other key on to QLabel. That way the window's own key handling still sees them. The focus mark is a dotted frame drawn in paintEvent after the label paints. Its colour has to be settable per button, since the same colour would vanish on either the teal band or the page.

A page turn can hide the arrow that had the focus, at the first or last screen. So moveScreen needs a keepFocus step that keeps the focus on that arrow, or hands it to the other arrow, or to the print button. nameScreen sets the window's accessible name from screenName and notifies only when the screen changes; m_namedScreen starts at -1 so the first screen is announced. readCurrentScreen hands over to readScreen, which redraws on a logging canvas. For that, drawScreenOnSurface has to accept any Canvas.

Tests should pin down a few things. A hidden button ignores press. Space presses a button once, and an auto-repeated key does nothing. readScreen leaves page.target, scale and line as they were. Pictures come out with their descriptions. The focus moves correctly when an arrow disappears.